The emulated printer's paper record grows without bound over a long session, because every printed item and buffered line is kept forever. Only a roll's worth should be kept. The presenter's receipt output must still tell correctly whether fresh paper has been printed since the last output.

Right now FreshPaper compares the count of paper items with the presenter's takenItems, and DoOutputReceipt records that count as the new takenItems. That only works while items is append-only. Once the paper starts dropping its oldest items past a roll's limit, or the journal is cleared, the size can shrink or stay flat even though new paper was printed. Fresh paper would then be missed, or a stale mark would sit above the current size. So I compare against the paper's running added counter instead. That is a monotonic position of items ever printed, and trimming or station removal never decrements it.

takenItems becomes qint64 to match that counter and no longer needs a cast. A test should print past the tail limit and check that each new print still allows a normal receipt output. After an output with nothing new printed and nothing held, it should return WrongState. Clearing the journal should not make the presenter think paper is fresh.